When the R-wave detector is run on an ECG whose QRS is too small, or clipped too hard, for its fixed amplitude thresholds, it finds only a handful of beats. There is no error. The user sees at most the existing "too few beats" warning, or nothing at all if a few intervals were found, and gets no hint that the signal's amplitude is the cause. After a detection run, the program should judge whether the result can plausibly be a heart rhythm. If it cannot, the user should be told why and given the Rescale value that would bring the signal to the amplitude the detector works at.

Today TMainForm::RR runs the detector, loads the RR file and warns with TooFewBeatsMessage only when the series holds no RR intervals. Because the detector's thresholds are absolute, a weak or clipped signal gives a sparse but non-empty series. That passes silently, even though the result is not a rhythm. The cause lies in the input's gain, and the remedy is the Rescale edit, so the warning should say what to put there.

For the header I declare a DetectionVerdict holding beats, duration, median RR and a reason, and a JudgeDetection that drops non-positive intervals. The verdict is implausible when there are no beats, fewer beats than one per 3 s, no RR interval, or a median RR outside 250 to 2000 ms. Its reason is phrased in the user's words. For the amplitude I use a robust peak: the 99.5th percentile of |x − median| over the sample file. It ignores spikes where a plain maximum would not. Counting every 16-bit value gives exact percentiles in constant memory for any length. SuggestedRescale scales the current gain so that peak times the detector's factor lands on DetectorWorkingPeak (2500). The result is rounded to the Rescale edit's 0.0001..10000, and it is 0 for a flat signal or when there is no gain. CurrentRescale gives that gain: the reader's Rescale after a reader, or the system gain for raw samples. I considered returning an error from the detector instead, but the run does succeed, so a post-run check is more honest. Recordings under ShortestJudgedRecordingS (10 s) aren't judged, because learning alone takes 1000 samples.

In RR I call CheckDetectionRun after a successful run, but not for InputFormat 21. When the series is empty, the implausibility text is appended to the TooFewBeatsMessage box, so the user gets one box and not two. Otherwise the warning is shown on its own. A read failure yields an empty string, because the run reports that itself.

Tests should pin down the JudgeDetection boundaries, even versus odd medians, and the SuggestedRescale rounding and zero cases. The existing empty-run test now has to match the message by its prefix. A real weak recording should raise exactly one warning naming a Rescale.